Typing into the time fields of the schedule dialog is unreliable. Digits should overwrite the part under the cursor and move on. A whole time typed over a selection, or pasted, should be taken. Anything that forms no valid time should be refused and leave the field unchanged. The dialog must then store exactly what the user entered.

Today the time edit has a drawn frame, image arrow buttons that repeat while held, and timer, show and resize handling. It does nothing of its own with the keyboard, so typing and pasting fall to the underlying line edit and its default behaviour. I want three things. First, a digit typed at the cursor replaces that character, and the cursor moves on past the separator, so "45" typed before the minutes gives 20:45:00 with the cursor on the seconds. Second, a whole time typed over a select-all, or pasted, is parsed and accepted; a short form like "7:05" should become 07:05:00. Third, anything invalid is refused and the old text stays: hour 27, "24:00:00", "noon", "7::05".

I'll override keyPressEvent and route digits through a typeKey helper. One apply step checks the candidate text, shows it only if valid, and reports emitTimeEdited with the whole text. A takeWholeTime helper handles whole and pasted strings. I'll also hook the line edit's edits through lineEdited, so a paste that bypasses key handling is still checked. The test should pin the cursor position after typing and the stored start and end microseconds after OK.